When a tile-part division such as by component ("C") gives a tile more tile-parts than the per-tile TLM entry count the user asked for (for example tlm_entries=2 with three resolutions and three components), writing out a whole codestream should not fail or lose the compression. The encoder should reserve enough TLM entries for every tile-part the tiles actually produce, and emit a warning that mentions TLM. The result must still decode losslessly with our decoder and with peer decoders.

Today the number of TLM entries reserved per tile comes straight from the tlm_entries parameter. A tile-part division can split a tile into more parts than that. With "C" in LRCP order the count is probably one part per resolution and component, so levels=2 and three components give nine parts per tile against the two asked for. At write_out the TLM space reserved in the main header is then too small. Without a fix the compressed data is probably thrown away or the write stops, and that is too high a price for a setting that only affects the index.

When the whole codestream is written at once, the encoder knows each tile's tile-part count before it writes the main header. It can therefore widen the reservation to the largest count any tile needs instead of failing. I prefer that to silently dropping the TLM marker. The user asked for TLM, and the existing ATargetThatCannotGoBack case already covers the one situation where dropping it is forced. The widening should raise a warning that mentions TLM, so the user knows the entry count was changed.

The test uses a 40x24 image with 16x24 tiles, which gives a 2x2 tile grid. It should check that there are 4×9 tile-parts, that the TLM entries match the tile-parts one for one, and that a warning mentions TLM. It should also confirm a lossless round trip through our decoder and through each peer decoder, since peers probably check TLM against the real tile-parts more strictly.